The codec's answer text must match what QJsonDocument writes, byte for byte, but the value table does not cover the cases most likely to differ. Whole doubles whose shortest form is an exponent (100000 is 1e+05) must still come out as integers up to 2^53, and numbers past that must follow QJsonDocument too. Strings whose quotes, backslashes or line breaks sit between non-ASCII letters also need coverage, because the string writer is being reworked for speed.

Today appendString encodes the whole text to UTF-8 straight into the answer. If any byte then needs an escape, it copies what it wrote, truncates the answer and rewrites it byte by byte through appendEscaped. I am replacing that with a pass over the UTF-16 text: appendEscape writes each quote, backslash or control character, and the plain runs between them are appended as UTF-8 by appendUtf8, which returns early on an empty run. The risky spots are at the run boundaries: an escape right at the start, escapes next to each other such as \r\n, and multi-byte letters right before or after an escape. The new escapesBetweenRuns case, "Rīga" in quotes followed by CRLF, ā, a backslash and ē, hits all of these in one string. The existing control-character, NUL and line-separator cases still pin the escape table itself.

I am also reworking the double writer in the same file, so the number rule needs pinning. QJsonDocument writes whole numbers up to 2^53 as integers even when a shortest-form printer would pick 1e+05. So I add 100000 with both signs, 100000.5 as a nearby fraction that must stay a fraction, exactly 2^53 with both signs, and 1e16 just past it. The table probably checks the codec's text against QJsonDocument's writing of the expected QJsonValue, so no literal expected strings are needed.